Creating a vault that is interrupted, whether by a crash or a failed first commit, can leave a half-made file at the vault's real path that cannot be opened and that blocks a retry at that path. A new vault should appear under its real name only once its first state is durable.

Today VaultContainer::create makes the store, runs commitIndexAndHeader(), and on failure calls rollbackFailedCreate(). The store file sits at the final vault path from the start. So a crash before the first commit, or a rollback that itself fails, leaves a broken file under the real name. The block store now writes a new vault under a provisional name. It gets a way to give that store its real name, and the base interface defaults it to true so other stores need nothing. The container has to call it only after the first commit succeeds. I fold it into the same failure branch. A failed rename then rolls back exactly like a failed commit, and I reword the warning to say "its first commit" so it covers both cases.

Callers elsewhere that create a FileBlockStore directly probably need to publish it too. The tests that check the lock file and the file modes do this. A test should pin down two things. The real path must not exist until publishing. A rename that would overwrite an existing vault must be refused.